Building the panels of a large plan is slower than it should be. The room estimate for the panel phase loads every panel in full, including its points and picture, although it only needs to know how many parts each panel makes. Placing each repeated box or slab part spends a noticeable share of its time hashing the part's shape. The parts cache is thrown away with every build, so the same shapes are made again each time. I want the panel phase faster, with output identical to today's.

Today `panelRoom` walks every panel of the requested floors and calls `cgPanel(ctx.plan, floor, n)` on each, only to pass the result to `panelPlan` and count parts. That loads each panel's points and picture once more, on top of the load the build itself does. The helper I'm adding assumes that `panelPlan` reads fields 6, 9 and 10 and the kind, and that the kind comes from field 9 through `panelKind`. So a small helper can read just those three entries from `CgPanelTbl` and set the kind. I still need to look through `panelPlan` once more to make sure it touches nothing else, because any other field would silently read as zero and skew the estimate.

The second cost is `Shape::hash`. It runs one multiply chain over 3n 32-bit words, and every step waits on the previous multiply. I'll read the vertices as twelve 64-bit words instead and feed them into four independent FNV-style lanes, then fold the lanes together with small rotations. Eight `Vec3`s of three floats fill 96 bytes, which is exactly twelve words. The words past n stay zero, so the hash stays deterministic for shorter shapes. Equality still compares `triangle`, `n` and the first n vertices with memcmp, so collisions only cost an extra probe.

The third cost is the cache. Right now `PanelBuilder` owns an `unordered_map<uint64_t, Kept>` keyed only by the hash. On a hash collision it simply overwrites the entry. The map and its parts are created and destroyed with every builder. Its node storage churns through the allocator alongside the large mesh lists, which is the same pattern that led to keeping the small-mesh normals from build to build. So I'll move the cache into a thread_local object that lives across builds, with an open-addressed slot table of 4096 entries. Each slot holds an index into a vector of at most 1024 kept parts. A quarter load keeps probes short, and because there are always free slots, the probe loop ends. When the vector reaches its limit I clear both the vector and the slots and recompute the start slot before inserting. Colliding shapes now coexist instead of evicting each other.

Keeping parts across builds is only correct if a part depends on its shape alone. Parts are built white, with no material or texture, and colour and texture are applied by `AddPlaced`. But `make` calls `Sikaku5(ctx_, …)`, so I need to check that nothing from the context, such as `OffX`/`OffY` or the switches, reaches the part's geometry. The offset goes into `by`, which suggests it doesn't. Triangles keep their current path: they are made into `built`, used once, and emptied after placing. Kept parts are copied out of `PartMB`, which is then emptied, as before. Because the `Kept` struct and its comment move with the cache, `PanelBuilder` keeps only `ctx_` and `clear_`.

In `AddPlaced` I'll copy each `FaceData` whole and then adjust the corners, colour and texture. Copying the whole struct carries the material over without a separate field-by-field copy.

Tests should pin down that the estimate from `panelRoom` matches what full panels give on real plans. They should check that two builds in a row on one thread produce byte-identical meshes, and that mixing plans with and without textures in one thread changes nothing. They should cover shapes with equal hashes but different vertices, and building past 1024 distinct shapes, to exercise the reset.